The parameter screen's benchmark covers opening the IBS tab, a save, "Selecionar Todos" and grid memory, but not the "&Copiar" command. Copying marked IBS rules to another state runs a conflict check and an insert for every rule, so it is the operation most likely to slow down on a large table. We want a case that copies 1,000 marked rules out of 100,000 and reports copies per second. Like the other cases, it should run next to the raw engine doing the same statements, so the screen's overhead shows as a ratio.

The harness already pairs each screen case with a raw run of the same statements: opening the tab, saving, selecting all and measuring grid memory. The copy command is missing. It is the heaviest path on the screen per user action. Each marked rule gets a conflict query against its level, a new key from the sequence and an insert. The marked rows are also written back, because marking is an edit posted into the cache. With 1,000 marked rules, that adds up to thousands of statements, and the throughput needs watching.

I want a dedicated database rather than reusing the ten-thousand-rule one. It should hold 100,000 IBS rules spread across levels. The 1,000 oldest keys should be level-1 rules of "SP", each with its own classification. Copying them to "AC", a state no rule has, then conflicts with nothing, so every iteration copies all 1,000. Each conflict query still has to read the level's rules, roughly 16,000 of them, so the check does real work. I move the sequence's last value well past the existing keys so the copies never collide with a seeded key. Before each iteration, with the timer paused, I delete every rule above key 100,000 so the next run starts clean. I build this fixture in main next to the other fixtures, so its construction never lands inside a clock.

On the screen side, I don't want to drive the dialog. A modal dialog would stop the run, and the harness already closes any message box that appears and counts it. So the timed region covers only what the command does between the dialog's acceptance and the re-read. That means taking the marked keys from the IBS page, disabling controls, calling the copy with an "AC" destination on the sources built from the query, and enabling controls again. Marking happens while the timer is paused. It switches to the page, then walks the query's rows from the end backwards. Each row gets an edit, SELECIONADO set to 1, the selection flag and a post, which is what the check box does. The walk stops at the first key above 1,000. That relies on the grid's ordering putting the lowest keys last, which I should confirm holds for the IBS query.

The raw counterpart uses one immediate transaction. It runs the user and clock queries once. Then, for each copy, it runs the clock, the conflict query with the copy's values, the next key and the insert. Last come the modify statements for the 1,000 marked rows, writing every stored column back with the stamp. That mirrors what the engine path should issue, so the ratio measures overhead rather than different work.

Each iteration is heavy, so I fix the iteration count at five instead of a minimum time. I report copies per second as a rate counter, and I also report the number copied on the engine side. After each benchmark I remove the copies again so later cases see the original table.

The checks matter as much as the timing. If the engine path copies anything other than exactly 1,000, the case must fail with "the copies conflicted" rather than report a misleading rate. The raw path does the same if the conflict query returns a row. That pins down both that the fixture really avoids conflicts and that the copy honours every marked key. The form must also expose the copy entry point, and the page must expose its marked keys, so that the benchmark can reach them.